Several tests that need to get past the login dialog each copy the same block of code: fill the password field of the TFormdl, click its OK button, return the result. One shared way to answer that login is wanted, so the tests read more clearly and a change to the login form only needs fixing in one place.

Today each test that calls main.FormShow() first pushes a lambda onto p.prompter.dialogs. The lambda casts the QDialog to TFormdl, writes TestProgram::password into the QLineEdit named "Edit1", clicks the QAbstractButton named "BitBtn1" with QTest, and returns dl.result(). The database check test and the still-window test both carry this block word for word. If a control is renamed or the login flow changes, every copy breaks on its own.

I'm moving the block into the TestProgram fixture as a member named for what it does, answering as operator "005". I'm keeping the behaviour the same: it still drives the real controls rather than setting the result directly, so the tests still exercise the dialog's own OK handling. The fixture source then needs the TFormdl, QLineEdit, QAbstractButton and QTest includes, and the header gets the declaration with a comment. The callers shrink to a single call. I should look for other tests that copy this block too. The existing tests are the check: they must still pass FormShow as before.